When opening or closing a permission gets no answer in time, or its connection drops, the customer sees only the raw network error, such as "请求超时". It reads like a plain failure, yet the server may have applied the change. The message should say the outcome is unknown and that the customer should check the permission's status later.

Today DMOpenPermissionAccess::failWithError passes every error straight to the base PermissionLinkDataModel::failWithError. Only afterwards, when leavesOutcomeUnknown(error) holds and the model is still alive, does it owe a reread of the permissions list through OwedReads. The list does get read again, but observers hear the bare network text and nothing says the change may have gone through. I will split the path. Errors with a known outcome go to the base class unchanged. For an unknown outcome I build the text from getNetworkError(error).domain, add "，", then a fixed Chinese sentence kept as a constant in the header, and pass it with CSErrorOutcomeUnknown. I keep the alive token check so the owed read still happens only while the model lives.

I keep the sentence in the header, not buried in the .cpp, so tests can match it exactly. The fund models get their own wording the same way, and I will probably review those alongside this. The tests should pin down several things for both a timeout and a lost connection. The wizard shows "错误:请求超时，" followed by the sentence. It then closes and sends nothing again. The list is still owed and gets reread on the next round. When the wizard has already gone, the message appears on the main window.